The start genome check lets through genomes that read fine but break training later. If the last node entry's id is below the largest node id, or the last gene entry's innovation number is below the largest, the population numbers new nodes and genes from those last entries. It then repeats ids the genome already holds, and mating lines up genes that are not the same. A sensor or output node that no gene joins, counting disabled genes, is dropped from every child of a mating. The check should reject both cases and name the entry and line at fault.

Today findMisfit rejects a genome that could not be read completely, and one whose count of output nodes differs from TrainingFiles::REQUIRED_START_OUTPUTS. Otherwise it returns an empty string. It only receives the places of gene entries, so it cannot point at a node entry by number and line. Two problems pass through unnoticed. The first is numbering: new node ids continue from the last node entry's id, and new innovation numbers continue from the last gene entry's. When an earlier entry holds a larger value, the population reissues ids the genome already uses. The second is reach: a child of a mating keeps only the nodes its genes join, including disabled genes. A sensor or output that no gene touches disappears from every child, and the child then reads body values onto the wrong inputs or drives too few hinges.

For the numbering rule I compare the last value in each list against the largest. Requiring the ids to be sorted would reject genomes that are harmless; only the last entry's value matters for what comes next. A small template handles both int node ids and double innovation numbers, and valueText prints a double exactly enough that the message does not show a misleadingly rounded number. Ties do not count as a fault: when the last value equals the largest, max_element still finds a largest value and the check passes. Repeated ids are already rejected during scanning by the new repeatedId, so here I only deal with ordering. An empty list returns nothing. Node numbering is checked before gene numbering, and the first fault found is the one reported.

For reachability I collect the in and out node pointers of every gene's link into a set. A node counts as needed if it is a sensor or is placed as an output. Comparing pointers is fine because the genes link to the genome's own nodes; I should confirm that the reader wires links that way. The other file already makes placement match type, with sensors exactly on inputs and biases. So checking type SENSOR covers inputs and biases. Hidden nodes are left alone, since losing them harms nothing the body sees.

To name node entries, findMisfit gains a nodes vector alongside genes. The scanner now records node places and exposes them through nodes(), and the caller has to pass them in. The header declaration changes to match. invalidEntry now lives with EntryPlace, so these messages read like the others ("has no valid node entry 3, on line 5: …"). In case the place vectors are ever shorter than the genome's lists, a fallback names the entry by its number alone with line 0. The caller's other uses of findMisfit still need a look.

Ordering inside findMisfit matters. The completeness and output count checks still run first, then numbering, then unjoined nodes. An unjoined node is only reported once numbering is clean.

Tests should cover these cases:
- a genome whose last node id is below an earlier one, naming the last node entry and the entry holding the largest id;
- the same for innovation numbers, where a fractional value appears in full;
- equal last and largest values passing;
- a sensor joined only by a disabled gene passing;
- an output node that no gene touches being reported with its line;
- a valid start genome still producing an empty string.